The calendar pad paints its wooden background on the GUI thread while the widget is being built, which lengthens startup. The background should be painted in the background alongside the rest of the window, with the pad still looking exactly the same once it is shown.

Today the TCalendarPad constructor calls CalendarPadBitmap, which paints wood, pages and rings into a QPixmap before the rest of the window is built. A QPixmap can only be painted on the GUI thread, so that work can't move elsewhere as it stands. I'll add a QImage-returning variant, CalendarPadImage, declared beside CalendarPadBitmap in this header. The pixmap function will just wrap it. The image is Format_RGB32, which is opaque, since the wood covers every pixel, so it matches a screen pixmap. I need the QImage include here.

In the pad, the constructor starts std::async with the device pixel ratio and keeps the future. Anything that reads or replaces FBackground has to collect the result first: Background(), setBackground and paintEvent. That makes FBackground and the future mutable. A test should check that Background() returns a 387×278 logical image at the given ratio. It should also check that a setBackground before the first paint is not overwritten by the late thread result.